Several lines in the offline-page code, its tests, the window code and the config checker run past the project's line-length limit, so the format check flags them. They should be wrapped to fit, with no change in behaviour or test expectations.

In the offline page test, the last assertion in TextFromTheAddressCannotBecomeMarkupOrScript looks for the escaped script text with the \u003c sequences, and the whole call sits on one line that is too long. I break it after the comma and indent std::string::npos under the first argument. I keep the needle as one literal. Splitting it into adjacent literals would compile to the same string but would make the exact text the test looks for harder to read. The same kind of wrap applies elsewhere: the make_unique call in Window::recover_when_offline, the ternary in check_undecoded_url_types, the delay ternary and the offline_page_html call in OfflineRecovery, the g_signal_connect arguments, and the return in is_unreachable_error.

The delicate part is the HTML template. It is a raw string, so wrapping the CSS font rule and the reload-key condition changes the bytes of the page it produces, though not what the page does. I need to check that no test matches on those exact lines; the ones here look at escaped text, not the stylesheet or script layout. There is nothing new to test. The existing tests should pass unchanged and the format check should come back clean.